When a thread reads a slow file, such as one on a share or a pipe, ReadFile blocks until the whole count arrives or the file ends. Nobody can tell that data is still coming in. A download worker in such a read looks stalled, and a stop cannot end the read early. The thread should be told as each piece arrives, and should be able to end the read there, keeping the bytes already read.

Today the shared transfer routine loops until the count is done, the file ends, or an error occurs. Each pass adds the bytes read to a total, and only then does ReadFile return. The download side marks a wait on a source by its start time. A long read that keeps receiving bytes therefore looks the same as a source that has stopped answering. Reading in small chunks at every call site would fix that, but it means touching every caller, and it would split fast reads that now take one system call. Adding a parameter would break the Win32-shaped ReadFile signature. So I am using a per-thread watcher set through a small interface. The setter returns the watcher it replaces, so nested users can restore it. The destructor is protected because a watcher is never deleted through this pointer.

The callback fires only for reads, and only after a system read that returned bytes. A false answer stops the loop and reports the bytes read so far as success. The download side's serving object installs itself as the watcher and restores the old one when it goes away. On each piece it probably resets the wait clock and ends the read if a stop was asked. The test should use a fifo with a paced writer. With a watcher that stops at the second piece, it should get 8 bytes and 2 calls. When the watcher lets every piece through, it should get all 12 bytes and 3 calls. The setter should also hand back null first, then the watcher that was set.